The database connection form has a button that opens a file chooser for the database file. The chooser does not open where the database named in the field actually lies. Someone who wants to switch to a neighbouring file, or just confirm the current one, has to browse there by hand. It should open in the folder of the named file, with that file already selected. If the field names nothing, or names something this computer cannot find as a file (such as a server path like "dbserver:/var/lib/…"), it should open in the program's own database folder.

Today `db_opendialogClick` builds the chooser, sets the "(*.FDB)" name filter and runs it through `Modal::Exec`. It never sets a starting directory or a selected file, so the chooser opens wherever Qt's default puts it. It never reads what `db_edit` holds. The fix belongs just before the exec. I read the field into a `QFileInfo` and branch on whether it names a file on disk. If it does, the chooser goes to `absolutePath()` and selects `absoluteFilePath()`. Otherwise it goes to `MainFrm->ProgramPath` plus "/DataBase", guarded on `MainFrm` being set.

I check `isFile()` rather than `exists()` or just a non-empty string. A server-style name like "host:/path/db.fdb" is not a local file, and a relative or bogus name would only lead the chooser into a nonsense directory. Checking for an empty text first keeps a blank field from being resolved against the working directory. The form needs `QFileInfo` included.

The test should be data-driven with four rows: the shipped LumoDB_Rus.fdb in the temporary program folder, a copy of it in a separate `QTemporaryDir`, a server-style path, and an empty field. The `ModalAnswers` hook lets me grab the `QFileDialog` when it would show. There I read `directory()` and `selectedFiles()`, then reject so the field stays as it was. For the first two rows the directory must equal the file's folder and the first selected file must be the file itself. For the other two rows the directory must be the program's database folder. Temporary directories can sit behind symlinks, so every path comparison goes through `canonicalFilePath` on both sides. The "other folder" row matters because it tells opening at the file apart from opening at the database folder, which coincide for the shipped file.